Scripts that drive the dialog preview tool, such as taking screenshots or running automated checks, have no reliable way to know when the window is actually on screen and fully painted. Today they can only guess with a fixed sleep before capturing, and that is either wasteful or flaky. They need a signal from the tool that the window has been shown and drawn. A file on disk that appears at that moment, at a path the caller chooses on the command line, would let a script just poll for it. The usage text should document this option.

Right now wmain parses --check, --fragment, --close-after and --tab, builds the window, calls toolkit.ShowWindow(window, true), optionally arms kCloseTimer and then enters the GetMessageW loop. Nothing tells an outside process when the window has finished its first paint. --close-after only limits how long the window lives, so a screenshot script has to sleep for a while and hope painting is done inside that time.

I'll add a --ready-file PATH option, parsed the same way as --close-after, with the i + 1 < argc guard, and stored in a readyFile wstring next to path. After the window is shown and before the blocking loop, I drain whatever is already queued with PeekMessageW/PM_REMOVE, which runs the pending WM_PAINT and size messages through the usual translate and dispatch. Then I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN so that the top-level window and every child control paint synchronously, and only after that do I create the file with CreateFileW and CREATE_ALWAYS and close the handle right away. Just sending the window a message, or writing the file straight after ShowWindow, could signal too early, because child controls may not have painted yet. A file is the simplest thing a shell or Python script can poll. CREATE_ALWAYS means a leftover file from an earlier run gets truncated instead of causing a failure. The script still has to delete it beforehand, or it will see the old file as ready.

If the file cannot be created, I ignore the error and keep running the window. The ready signal is best-effort, and failing the whole run over it seems wrong. The drain loop does not look for WM_QUIT. If a quit is posted during startup, PeekMessageW would remove it and the later GetMessageW could block, so that deserves a look. The option only matters for the shown window, not for --check. The usage string and the header comment both need the new flag, and the usage line is long enough now that it wraps onto a second line.

A test should start the tool with --ready-file pointing at a temporary path and --close-after. It should check that the file appears while the process is still running, that the window is visible at that point, and that exit code 0 is unchanged.